Today the checker's run and its verdict report only write to a Console. They are hard to reuse, and a caller cannot send the lines anywhere else. The goal is for every line the run produces, the banner included, to go through one caller-supplied receiver of whole lines. The output text and the exit status should stay the same.

Right now `run_checker` and `report_verdict` take a `Console&` and call `write_line` directly. The banner is printed by `print_banner`, which wraps a private `kBanner`. There is already a `LineSink` alias, a `FunctionRef` over `void(std::string_view)`, but it sits in the comparison header and only serves `report_comparison`. I am moving `LineSink` next to `Console` and `write_line`, so the header includes `function_ref.hpp`. Then `run_checker` and `report_verdict` can take `const LineSink&`. The banner becomes a public `kBannerLines` constant handed to the sink as one piece, which keeps the banner a single write. `print_banner` goes away.

Because `FunctionRef` does not own what it refers to, every caller passes a lambda that lives for the whole call. The tests for the verdict and for the run wrap `write_line(out.console, line)` this way. They should still see exactly the same lines, all 1000 differing positions in order, and the lost-pipe case still returning 0 with `console.lost` set. Other callers of `print_banner` or `run_checker` probably need the same update.